When a single shop is resting, the analysis page refuses it with a "resting" unreachable error even when a store of closed days is configured. In that setup the page should instead show the shop's period from that store, so analysis of resting shops keeps working.

Today WebApp::analysis answers straight away with unreadable(...) and a KeluError of kind Unreachable tagged "resting" whenever exactly one shop is asked for and m_pool->resting() for it is above zero. The reason is that reading a period's lines is heavy and a resting shop should not be hit. When m_config.dayStore is set, though, closed days can be served from that store, so the early refusal is too strict. I make the guard fire only when dayStore is empty. That is smaller than reworking resting() or the heavy-turn path, and it leaves behaviour unchanged for setups without a store.

With a store present, the request falls through to heavyTurn() and the usual read. I still need to check that this path really serves resting shops from the day store, probably somewhere in the pool or reader, and doesn't wake the shop. Requests for several shops never hit this guard anyway. Tests should pin down two cases: with an empty dayStore, a resting single shop still returns the "resting" error; with a dayStore set, it returns data rather than that error.